When a cost-centre code typed into the grid is refused (for example, a title centre answered with "El centro de Costos es Titulo, seleccione otro!"), the editor stays open on the cell, but the refused code is left in place with the cursor after it. To type another code, the user has to delete the old one by hand first. The refused value should stay visible but selected, so the next code typed replaces it.

Today EditorGrilla::TeclaEditor lets the window filter Enter, then calls confirma(true), and moves on only when it returns true. When Valida refuses the value, the editor stays open with the text as typed and the cursor after it. The cost-centre test works around this by pressing Backspace before typing "21". A user typing "21" directly would get "121". My fix is the smallest one: return right after Mueve on success, and on refusal call editor_->selectAll(). The value stays in view so the user can see what was refused, and the next keystroke overwrites it. I don't clear the editor, because the user should still see the value that was rejected. Escape should still drop the edit and leave the cell as it was. I'll also update the header comment that describes committing.

In the cost-centre test I'll replace the Backspace with a check that selectedText() is "1". I'll also add a case where the title is typed by hand in a fresh cell on account 11010100201: type "1", "21" and "100", each followed by Return, then F4. The expected result is the title message and a stored row of 21 at 100. In EditorGrilla's own test I'll confirm that "MAL" is selected after the refusal and that typing "MA" replaces it and commits. Then I'll re-enter "MAL" and escape, so the validated list reads MAL!, MA!, MAL!.